Opening a ROM should always bring up the same file dialog: the title "Open Pokémon Gold, Silver or Crystal ROM...", a filter that accepts both .gb and .gbc files, only existing files in existing folders accepted, and no read-only option. Right now each caller supplies its own title, filter and options, so the dialog can vary from one place to another.

Right now `Form1::AskForFileToOpen` takes a title, a filter string and a flags word, and passes them straight to `clsCommonDialog::ShowOpen` on a new dialog object each time. Whether the dialog is set up correctly depends on every caller building those three values the same way. The form only ever opens one kind of file, a Gold, Silver or Crystal ROM, so those choices belong in one place next to the dialog call. I'll replace the method with a no-argument `AskForRomPath` and put the title and filter in file-level constants. The flags become `kDialogFileMustExist | kDialogPathMustExist | kDialogHideReadOnly`. Hiding the read-only choice makes sense because the open makes the file writable anyway. The filter is a single entry whose description names only "*.gbc" while its patterns are "*.gb;*.gbc". I'll note that in a comment, since the label and the patterns differ.

I'll keep the fresh `clsCommonDialog` per call so nothing carries over between opens. The declaration in the header has to change, and every call site of the old method needs updating. A test should check that the dialog receives exactly this title, this filter string, an empty initial name, and these three flags, and that the path it returns is passed back unchanged.